The Direct3D 8 device on OpenGL has no fixed-function lighting. Games that call SetLight, LightEnable and SetMaterial (and their getters) have nowhere to keep that state, and draws cannot be lit the way Direct3D lights them. The device should store lights by index and the current material with Direct3D's semantics, including the default light and the limit on active lights. It should also know when a lighting change must reach GL before the next draw.

Today the device state records render states, per-stage states, transforms and the viewport. Each has a StateGroup bit that marks what has to be re-sent to GL, and Other is the last bit, 1u << 11. Nothing holds lights or a material. I'm adding a LightTable member, which lives in its own header, plus a D3DMATERIAL8. Two new groups go in, Lights at bit 12 and Material at bit 13, so the upload path can rebuild lighting only when it has changed. Folding them into Other would be wrong, because Other is for states that have no GL counterpart.

The dirty marking should avoid needless uploads. setLight marks Lights only when the light it sets is currently enabled, since a light that is off changes nothing drawn. enableLight compares activeCount() before and after, so enabling a light that is already on does not dirty anything. setMaterial does a memcmp against the stored material and skips identical sets. It also rejects a null pointer with D3DERR_INVALIDCALL, and so does getMaterial.

Tests should pin down several things: setting a disabled light leaves Lights clean, enabling it marks it, and a repeated identical material set leaves Material clean. Enabling an index that was never set should give the default light. Exceeding the active-light limit should return D3DERR_INVALIDCALL. GlDevice and RecordingDevice also need the new interface methods, and the GL upload of these groups still has to be written.